Checksumming a large file reads and sums it on a single thread, so on a multi-core machine it takes longer than it needs to. Worse, a file that grows, shrinks or is overwritten while it is being read still gets a checksum, even though those bytes never existed together as the file's content. I want big files checksummed faster, with the same progress labels as today, and no checksum at all when the file changes during the read. The tests should also cover files beyond 2 GiB and names that are not valid UTF-8.

Today FileChecksum takes a path, a kind, a progress sink and a block factor. It reads the file in blocks of blockFactor × 1,000,000 bytes and reads the next blocks while it sums the current one. The progress gets "begin", one label per block, the final label and "end". The tests check these labels for several sizes and both CRC kinds against referenceText, and they check that a larger block factor gives fewer labels. That is all one reader. Nothing compares the file's size or modification time before and after the read, so a file written to mid-read still gets an answer.

For speed I plan to split large files into two halves, sum each half on its own thread, and then combine the two CRCs. I prefer this to relying only on a faster kernel. Starting the threads costs something, so the split only pays off above a size, which the header sets as kTwoThreadChecksumBytes at 8 MiB. Smaller files keep one thread. Tests and benchmarks need to force either path on the same file, so FileChecksum gains a trailing ChecksumThreads argument: Automatic, One or Two, with Automatic as the default. The progress labels still come from the calling thread, once per block, so the user sees the same sequence either way. The existing labels test gains a threads column and runs every row with One and with Two.

The riskiest part is the arithmetic at the seams: where the halves split, where each read ends and where the blocks fall. I want a test over sizes 0, 1, 2, 4095, 4096, 8193, one byte on each side of kChecksumBlockBytes, and the two-thread threshold minus one, exactly at it and plus one. Each size runs under all three thread settings. The content comes from a multiplicative hash of the offset, so summing a half twice or combining the halves in the wrong order gives a different result.

Offsets past 2 GiB can overflow a 32-bit type. Outside Windows, I will build a sparse file of 2^31 + 3 bytes with ftruncate and pwrite. It holds a few bytes at the start, on either side of the middle and at the end, and the test skips if the file system cannot hold it. The reference sums only those pieces and steps over the zero runs by algebra, which needs a shared sparseCrc helper in a reference header. The test also pins the event count at begin, 2148 block labels, the final label and end. It runs only Automatic and One, because Automatic already picks two threads at that size. A second test writes "123456789" under a Shift-JIS name through raw bytes and opens it via pathFromNativeBytes. It expects CBF43926 for CRC-32 and 6F91 for CRC-16, which checks that the one-thread path still reaches the file by its exact bytes.

For files that change, FileChecksum records the size and modification time before the read and fails if either differs afterwards. The test gives the progress a hook that runs at each label with the label's number. At the fourth label the hook grows the file, truncates it to a third, or overwrites four bytes in the middle. Each change runs with One and with Two, on a file just over the threshold.

One edge case needs care. A write that lands in the same tick of the file system's clock might not move the modification time, and an overwrite does not change the size. So the test first sets the modification time a day in the past. Each case then expects nullopt, "end" as the last event, and no "100%取得" label in the events.